Typing a number for an item parameter on the command line can store a value that is not what was typed. The scan turns each number into a stored real and keeps no record of the characters behind it. So an exponent, a value beyond what the store can hold, a tiny nonzero value that becomes 0, or a word such as "inf" or "nan" can slip through as a wrong value, or be quietly split into two fields. Such a line should be refused with a message, and messages should be able to quote the text as the user typed it.

Right now `scan_command_line` walks `CommandLine` and compacts it in place. Each number becomes a `'*'` and its value goes to P(1..45) through `open_field`, and word characters are copied through. `ScannedFieldCount` is the only trace left. Once the scan is done, nothing can tell what text produced a field, where it stood, or what followed it. A reader that wants to reject "1E40" or rejoin an exponent that the scan split at its sign has nothing to work from.

I will record each number and word as the scan cuts it. For each one I keep its field index in P, whether it is a number, its first column, its text, and the character after it (blank at the end of the line). I build the list inside the scan and do not re-parse the line later. That way the indices match `ParamBuffer` exactly, even after `fold_doubled_signs`. For the text, `SecondLine` holds the line as typed after its leading blanks, while `CommandLine` holds the scan's upper-case form. I take the typed character only where it upper-cases to the scan's character. Otherwise I fall back to the scan's character, so a line rewritten by a mini macro or a caller still gives something sensible. Positions past `kLineLength` also fall back. Control characters, such as a NUL a rewritten line leaves behind, are never put into the text. The list is cleared after the early return for a " -" or " +" line, and that path needs a look, because it leaves the previous list in place. Appending to `back()` depends on a word entry always existing, which it probably does because `s` starts non-zero. I still need to confirm that.

The header also needs the record type and the list. A new whole-number reader uses the list, and the comma-line and edit-item pair paths have to call it and show its refusal. Tests should pin down that lower-case typing is preserved, that a macro-rewritten line gives the upper-case text, that the indices match P slots, that column and following character are right at the end of the line, and that a NUL is excluded.